The command-line tool has three near-identical implementations of the prompts interface: one in the slot command, one in the catalogue commands, and one in export/import. Each prints messages to stderr and answers questions on its own terms. The copies already differ in small ways and will drift further. The commands should share one stderr prompt behaviour, with only the standing answer to a question varying per command.

The slot command defines a local StderrNotices class. It writes notices and warnings to stderr followed by a newline. Its ask returns false without printing anything, and every Prompts method besides notice, warning and ask is a no-op. The catalogue commands carry their own StderrPrompts, which records a store failure on warning and prints "[answered No]" after a question. Exchange carries ExchangePrompts, whose answer depends on --yes. All three copy the same boilerplate overrides. I am moving to one shared StderrPrompts. It takes a stream and a StandingAnswer, with a No default and " [answered No]" as its note, and it exposes storeFailed(). The slot command then needs only to include the shared header and construct StderrPrompts from context.err. I keep a short comment saying the link's messages go to stderr and that it asks nothing.

There is one behavioural difference to watch. The old slot version printed nothing from ask, while the shared one probably echoes the question with its note. The device link presumably never asks, so the output should not change, but that is worth checking in DeviceLink. The now-unused catalogue/prompts.h include can go. A test should pin that slot read and write still print link notices and warnings to stderr exactly as before.